The HTTP response reader for update downloads accepts answers that a careful reader would frame differently from a careless one, and it has no bound on interim 1xx heads. A server can send 100 Continue heads without end, because each head is measured on its own. A length together with chunked encoding, a body length on a 204 or 304, folded header lines, a blank before a field name's colon, and loose chunk-size syntax are all open to doubt. Each answer should be read one way only, and everything before the body should count against a single head limit.

Today feedHead compares each head against m_headLimit by itself. It takes at most m_headLimit + 1 bytes and fails with headTooLarge only when one head passes that. An interim head such as 100 Continue is taken in full, and then the next head gets the whole limit again. A server that sends interim heads without stopping never passes the limit, so the reader keeps waiting. My fix is to subtract what earlier heads used. I will keep a running m_headBytes, compute the remaining limit as m_headLimit minus m_headBytes, and use that remaining limit wherever the old code used m_headLimit. The "one byte that shows it was passed" rule should still hold against the smaller limit.

The framing cases matter because the server and the reader must agree on where an answer ends. When Content-Length and Transfer-Encoding: chunked appear together, in either order, the head should fail. Taking one of them over the other is a guess, and refusing is clearer. A 204 or 304 has no body whatever it declares, so the reader should complete right after the head without waiting for the stream to close. A folded line that starts with a space or tab continues the field above it, joined by a space. That means " Content-Length: 2" under X-A adds to X-A's value and declares no length, and the body runs to the close. A folded line with no field above has nothing to continue, so it fails. A field name must be a token, so "Content-Length : 2" fails rather than being trimmed into a length.

Chunk sizes probably go through a lenient number parse today, which can accept a sign, a "0x" prefix or leading blanks. I will write a strict parser. It takes hex digits only, with blanks allowed only before a ";" that starts extensions, and it refuses a value that would overflow qint64. Under that parser "-0", "+5", "0x5" and " 5" all fail. Chunk extensions are another way to send many bytes that are neither head nor body. The case of a chunk padded with a long extension and repeated should end in failure, not be read as a two-byte body. I still need to check which limit the size lines count against.

For the test, the existing table and its loop already check each input both whole and byte by byte. I will move the loop into a helper, expectRead, that takes a std::span of cases. The old test and a new one then each call it with their own table, and the anonymous namespace closes after the helper. The byte-by-byte pass matters most for the head limit, because the carried m_headBytes has to hold up when a head arrives one byte at a time.

The new table should pin down several things. Four 100 Continue heads plus a final head, taken together, must fail with headTooLarge. The 204 and 304 cases must complete without the end of the stream, which is probably what the third field of a case controls. The folded-field case must complete with "hello", and every ambiguous form must end failed. The chunked prefix with its final CRLF chopped lets me append a Content-Length after Transfer-Encoding.

Outside this file, the reader needs the helpers for tokens, chunk sizes and field lines. I also want the loader to gain an end-to-end test over a live connection, where reading past an answer's end would hang until the transfer time-out.